On multi-core machines, StepsByRows only splits a table's row steps between two cores once the work is very large. Medium-sized tables stay on one core, even though splitting them would already be faster. On deep random trees of a few hundred thousand nodes, that leaves real time unused. The split should start at the point where it actually begins to pay, and a lower threshold should not add fetching costs to runs that never split.

Right now the row count r1 for the head stage is halved only when cores > 1, r >= 8 and r * (T - from) is at least 1LL << 22 entry-steps. Below that, one core runs all r rows. Each block still calls Fetch(tab, m + len, T, G) for the next block, whether or not a tail stage exists. The point of the fetch, as the comment says, is that a block the other core wrote last sits in that core's cache. When there is no split, nothing was written on another core, and the prefetch is work for nothing.

I mean to lower the threshold to 1LL << 20. That is about a millisecond of work on one core, and below it the thread handoff probably eats the gain. I'm keeping the r >= 8 and cores > 1 guards as they are. I'll record the measurement in the comment so the constant isn't taken as arbitrary. With the lower threshold, more calls sit near the boundary, so I'll also make the Fetch depend on r1 < r, meaning it happens only when a tail actually runs on another core.

Tests should check that counts come out the same just below and just above r * (T - from) = 2^20, with r both under and at 8. They should also cover single-core runs, where no Fetch should happen. The results must not depend on whether the split happened.